Streaming a whole query result that has BLOB columns misbehaves: the background fetch reads ahead while BLOB contents are still read from the same connection as each row is written out. BLOBs should come with their rows, in order, and long BLOBs should count toward the memory held ahead.

Today `getRecords` passes `db` and `tr` into `appendRow`, which calls `readBlob` for each BLOB column while the row is being formatted. On the streaming path, `FetchAhead`'s thread keeps fetching on `query` at the same moment. So two threads probably use one attachment at once. The look-ahead is also limited only by row count, so BLOB bytes do not count toward it. Putting a lock around the attachment would only serialize the reads, and memory would still be unbounded. Instead, `FetchAhead` reads each row's BLOBs on its own thread right after the fetch. It stores them in the batch and also ends a batch once the BLOB bytes reach `kBatchBytes`. `appendRow` then gets BLOB content from an abstract source keyed by column. `FetchAhead` acts as that source for its current row. The non-streaming path and the one-row overload use a source that reads from the database.

The slot positions have to line up. Every BLOB column needs an entry even when the value is null, so I store an empty value there. I also map each column index to its slot. The BLOB columns must be known before the thread starts, so the thread is now started in the constructor body. If a BLOB read fails, that row is not handed over, so the error arrives after the rows before it. The test should pin down two cases. In the first, rows with a text BLOB repeated in two columns stay held well short of the table, and every BLOB arrives. In the second, 300 rows with 30,000-byte BLOBs stay held below 32 rows.